When a currency rate is missing or zero, the newer-layout loaders show the user the bare resource names "IDS_VAL_NOT_FOUND" or "IDS_VAL_INCORRECT". They should show the same readable Russian messages as the older loaders, with the currency codes, so a clerk knows which rate to enter.

Today GetCrossRateN passes the resource names IDS_VAL_NOT_FOUND and IDS_VAL_INCORRECT to crossRate as its message pair, and those literal names end up in LoadError. From there they reach the user, for example in the control-sum notice or as a declaration's sumsError. GetCrossRate already builds "Не найден курс валюты с кодом <code>" and "Неверный курс валюты с кодом <from> или <to>". The simplest fix is to give GetCrossRateN the same texts, with %1 and %2 placeholders that crossRate fills in. I keep the separate function rather than merging it into GetCrossRate, because callers probably still tell the two apart. I also reword the header comment so it no longer claims the newer variant uses resource-name messages.

The session test should expect identical messages from both variants for a missing source code, a missing target code and both zero-rate orderings. Test stubs that throw the resource name should throw the readable text instead. Expectations in reader and load tests that quote "IDS_VAL_NOT_FOUND" need updating to the message with the code.